Battle attack (ATK) scripts can hang when a waiting command waits on something that will never come: an effect or emitter that never started, a missing actor or one with no animation, a camera moved at speed 0, a tile fade never begun. The battle then stalls for good. Every waiting command should instead let the script reach its end within a bounded number of battle frames when its condition cannot be met. Fight-talk and scene scripts should follow the same rule, so that one broken asset or command cannot freeze a battle.

The ATK runner's wait commands probably each test their own condition every frame and stay put until it holds. That is right when the thing exists. But when ActMan is -1, when the actor's body is an empty ActInstance with no resource, when the effect list holds no such effect, or when a camera glide has speed 0, some of them probably never see their condition come true. The fight-talk side has the same flaw: wait_pose on a body without an animation used to sit waiting, and its expectation now becomes "not waited for". Scene animations that cannot be loaded now end at once, so wait_ani goes on too.

Rather than put a frame cap on every wait, which would hide real waits that simply take long, I want each command to ask whether its target can exist at all. A missing effect or emitter, a missing or animation-less actor, a speed-0 camera and an unstarted tile fade all count as already done. The commands I still need to check are 5, 11, 17, 18, 19, 25, 38, 40, 49, 77 and 83. For wait_time I need to confirm it ends on the longest of its own times and not later.

The test runs each case from a fresh slot, a clean camera and an empty body, with effects cleared. Each frame advances game_clock by 29 and updates the camera before fight_atk_run, for up to 300 frames, and it expects the slot's atk to drop to 0. SCOPED_TRACE names the case. I cover wait_anim twice, once with no actor and once with an actor that has no animation. ActMan goes back to 6 afterwards so later tests are not affected.